Each time a poll refreshes the match on screen, the event list is emptied and every row is written again, even when nothing changed or only a few events were added at the end. With long matches this repeats needless work on every poll. A refresh should keep the rows that would come out the same and only write from the first row that differs. The result must still be exactly what a full rebuild gives, including when events are removed, an earlier text changes, team IDs change, or the "slight"/"serious" words change with the language.

Today LimpiarPartido, even when called with KeepHeader for a refresh of the match shown, walks every row of BKStringGridListaEventos from row 1, blanks every cell, and sets the row count back to 2. CompletarPartidoIzquierda then loops over all stored events from index 0 and writes each list row again, looking up the "Slight" and "Serious" translations for every injury row as it goes. A poll mostly just adds events at the end, so nearly all of that work writes the same text back. The same function also hides tab 1 of PageControlEventos every time, even when it is already hidden.

I want the refresh to skip the clear and let the fill decide how much to keep. The fill already holds the event grid and the list side by side, so it can count how many leading list rows already match what it would write now; a helper in a new core/EventListRows.h, EventListRowsKept, does that comparison. Clearing only the tail and restarting the loop at that count keeps the one code path that writes rows, rather than adding a separate append-only path that would miss edits to earlier events or removed events. The blanking loop moves into ClearEventListFrom(Row), which leaves Row as the empty last row. A full clear becomes ClearEventListFrom(1), and the fill calls it with kept + 1 when the list is longer than kept + 2 rows.

A row's text does not come only from its event. It also depends on the team labels of the header and on the translated injury words. If any of those change, a row-by-row check of events alone could keep stale rows. So the fill joins the home and away labels and both words with a 0x1F separator, so plain text cannot fake a boundary. It stores the result in a new member, ListaEventosContexto, and only trusts kept rows when the context is unchanged; otherwise kept is 0 and everything is rewritten. Reading the two words once before the loop also lets the injury rows reuse them.

Edge cases: when events are removed, the kept count drops below the list length and the tail is cleared. When the list is already exactly the caption row, kept rows and the empty last one, nothing needs clearing. A non-refresh clear (KeepHeader false) still empties the list, and the context comparison will make the following fill rewrite from the start whenever labels or words differ. The guard around setTabVisible just avoids a needless call. I will need to add the member and the declaration of ClearEventListFrom to the class header.

The test should compare a refresh against a full rebuild of the same slot under several changes: events appended (including 91 and 92 injury events), an earlier event's text altered, events removed, a different away team ID, and a language switch that renames the injury words. The lists must be cell-for-cell equal each time, and the injury column must end up showing the new words.